The language table editor always speaks English. Its messages, prompts and window title come out in English even when it runs for a German (or other) user. One tooltip in the window is even hard-coded in German, so the window mixes two languages. The editor should show its texts in the language of the country it was started for, and fall back to English where no translation exists. This file covers the messages for creating a new target table, inserting a German row and deleting a German row. A full sentence with a table name or row key dropped into it must stay translatable as one unit, because word order differs between languages.

Today every user-facing string in this file is a QStringLiteral in English. That covers the confirmation before creating a new language table, the warning when creation fails, the success message after creation, the QInputDialog prompt for a new German row's key, and the delete confirmation. Two of these are built by concatenation. The success message wraps q(translationTable(target)) between two literals, and the delete question wraps m_editKey the same way. A translator can never reorder such a sentence or quote the name differently.

The window needs a single lookup that maps an English source text to the text for the current editor language. That language is chosen once from the start country when the dialog is built. I'm routing every text through an editorText helper declared in a shared EditorTexts header. The construction code, the online-text and update-check code, and this file then all draw from one table. I could have used Qt's tr() with .qm files instead, but I'd rather not. The language is tied to the program's country, not the system locale, and a small in-project table keeps that explicit and easy to test. For the two concatenated messages I'm folding the pieces into one source string with a %1 placeholder and filling it with .arg(). The German version can then use „…“ quotes and its own word order. The English key text must stay exactly equal to the old concatenation's result, so the English output does not change.

Edge cases: the helper has to return the English source unchanged when there is no translation, or untranslated prompts would come out empty. The substituted name or key may contain characters like %, so .arg() is applied once to the looked-up text and never to user input. The exception detail in setDetailedText stays untranslated, since it is raw diagnostic text. Object names, the "standard" mode string and table identifiers also stay untouched.

A test should start the editor for Germany and check that the window title is "Sprachenverwaltung". It should create a Poland table and compare the success message with the German sentence containing „Qellang_Poland“. It should also check that a non-German start still gets the English wording.